When the open database file is deleted or moved away while the program runs, every write fails with the engine's bare "readonly" message. The operator sees "attempt to write a readonly database" and has no idea the file itself is gone. Writes and failed commits should say plainly that the file was moved or deleted after it was opened. Reads from the still-open file should keep working, and other errors should keep the engine's text unchanged.

Right now `errorText` and the failed-commit path in `DbTransaction::commit` both build their message the same way. They use the `QSqlError`'s `databaseText`, or `text` when that is empty. SQLite refuses writes to an unlinked or renamed file with a primary READONLY code, so the text only says "readonly". The extended code carries the real cause, `SQLITE_READONLY_DBMOVED`, but Qt's error object only has text and a native code string. So I need to ask the connection itself through `sqlite3_extended_errcode` on the raw handle.

`sqliteHandle` already gets the raw handle, but only from a `QSqlDatabase`, and in `errorText` I only have a `QSqlQuery`. I'll add an overload that takes a `QSqlDriver` pointer and tolerates null, since `q.driver()` can be null for an unprepared query. The database overload will forward to it. Both error sites then call one shared function that picks the engine text and appends a short note only when the extended code is DBMOVED. This keeps the check in one place. It reads the handle's last error right after the failure, before anything else runs on the connection. In `commit` that means taking the text before `rollback()`, which the code already does.

A test should open a real file-backed home, delete the file, and try an insert. The error must mention "moved or deleted after it was opened". A select should still return data. A separate error, such as a missing table, must not carry the note.